The plot window has three tabs: the trace, the metrics along the axis, and the profile across the beam. None of them shows how the layered stack the inputs describe reflects a plane wave, even though the simulator can now take a stack of layers and solids. I want a fourth tab, "Reflectance", that plots the plane-wave reflectance of that stack. It should refresh when the layers change, export an image and CSV the way the other plots do (with a sensible default file name), and be reachable by tests like the others.

PlotWindow holds three views in a tab widget, TraceView, AxisView and ProfileView. Each is driven from Step(), which compares the current inputs against lastInputs_ field by field to decide whether the inputs changed. It then asks each view to Refresh and reports done only when all three are done. The Plot enum runs Trace, Axis and Profile from 0 to 2. ViewOf switches over it, and the export handlers index static name arrays by the enum's integer value. Nothing here knows about the stack of layers, so reflectance has nowhere to appear.

I'll follow the existing pattern and not build a separate window or a special path. I add ReflectanceView as a fourth tab, "Reflectance", and keep a reflectance_ pointer beside the others. I also give it a ReflectanceData() accessor that mirrors TraceData, AxisData and ProfileData, so tests can read its computed data. Step() calls its Refresh with the same results, rows and inputs, and folds its completion into the return value. That way the timer keeps stepping until reflectance is finished too, just as it does for a large trace.

The key point is what counts as a change. Reflectance depends on the stack, so the inputsChanged test must also compare inputs.layers against lastInputs_.layers. If I skip that, editing a layer leaves a stale plot until some unrelated field moves. This relies on the layers field of the plot inputs being comparable with != and being filled in wherever the inputs are gathered; that probably needs a look in the inputs struct. The header also changes. Plot gains Reflectance = 3, and it must be the last value because the name arrays are indexed by the cast integer. ViewOf needs the new case, otherwise it falls through to nullptr and SetDb or the export on that tab would have no view. I forward-declare ReflectanceView and ReflectancePlotData in the Plots namespace, and I update the class comment to list the new tab.

For edge cases: the name arrays for image and CSV export must each grow to four entries, "velmaris_reflectance" and "velmaris_reflectance.csv". Otherwise choosing the new tab reads past the end of the array. I keep the entries in enum order so that index 3 lines up. With no layers, probably just the two panel fluids, the view itself decides what to draw. The window only passes the inputs through and doesn't special-case it.

Tests should pin down several things. There are four tabs, and the fourth is titled "Reflectance". ViewOf(Plot::Reflectance) returns a view and not nullptr. Exporting from that tab proposes velmaris_reflectance file names. Step() returns false until the reflectance view reports done. Changing only the layers in the inputs marks them changed, so the reflectance data is recomputed while the other views see inputsChanged set.